The HTML report lists each scheduling event but never says why it happened. Other report formats can now carry a per-event explanation. The HTML event list should show the matching reason under each event when one was recorded, so students can follow the scheduler's decisions.

Right now append_events loops over run.events and writes one list item per event, holding only the escaped event_line text. The run record now carries a reasons vector that lines up by index with events. It is probably only filled when the run is built with reasons turned on, so it can be empty. The JSON and text reports guard with "i < run.reasons.size()", and I'll do the same here. I'll turn the range-for into an index loop, because the reason is looked up by position. When a reason exists, I'll add a line break and a span with class "motivo" inside the same list item, escaped through xml_text like the event text. A short reasons vector then degrades to the old output.

I'll style the motivo class smaller, in grey, and in the sans font, so it reads as a note under the monospace event line. A test should check that each reason shows up escaped inside its event's item when reasons are recorded. It should also check that the HTML is unchanged when they are not.